Today a board click made while the hint is showing is simply thrown away. The user has to sit through the whole blink, or the whole think of a long hint, before being allowed to move. Clicking should instead end the hint at once, restore the board picture, play that stone and let the computer answer it. Only the first click counts. A click whose position no longer stands once the hint ends, for example because an Undo came in meanwhile, must not be played.

The existing test, ClicksDuringAHintAreIgnored, pins the current behaviour: a click 250 ms into the hint leaves zero stones on the board. I am replacing it with a test of the wanted behaviour. In UserPC mode, Click(2, 2) and then Click(3, 3) arrive during the hint. Afterwards HintBusy is false and there are exactly two stones. The first is Black at (2, 2), the second is White's answer, and (3, 3) stays empty. The clock's sleeps read 200, 200, 300, 300. I take that to mean the hint's blink stops at its next step and the computer's stone then blinks. The centre point's picture matches the board again, and SideToMove is Black. So the hint loop has to notice a pending click, stop, and hand the point to the normal move path once the hint is cleaned up. It must not play the stone from inside the blink.

The harder edge is staleness. If Undo runs in the same interval as the click, the remembered point no longer belongs to the current position. It must then be dropped: zero stones and (4, 4) empty. I probably need to record the pending stone together with something that identifies the position, such as the move count, and check it before playing. The Qt test covers the real window, which shows a busy pointer, a "Hint: the master is thinking... or play your stone" status line, and a stone that cuts a ten-second think short.